The C++ sources, the RecordQuery editing and snapshot tests among them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns. Short bodies are split over several lines. I want the whole code base to follow one mechanical layout that a formatter can reproduce, so diffs stop mixing style noise with real edits. The tests must behave exactly as before.

Right now the test file mixes layouts. In the editingRules data, most rows end with one long chain: the expected row names, the state cast to int (RecordQuery::Browse), and the current name. Several of these chains run past the width the rest of the project uses. The "delete selected rows" row puts its lambda on one line and aligns the expected values under the stream operator. The QAbstractItemModelTester construction aligns its second argument under the opening parenthesis. In the large-snapshot test, the row "all values kept" and the bulk insert inside the 2000-iteration loop are also too wide. Nothing here is a defect in behaviour. The cost is that every hand edit invites a different wrap, and reviews fill up with whitespace.

The other sources show the same drift: the RecordQuery implementation, the date and locale tests, the splash screen constructor, the data module's member declarations and the recording Ui stub. So the real fix is not to tidy this one file but to run one formatter style across all of them. The style I am settling on wraps at a fixed column limit. It indents continuation lines by a fixed step instead of aligning them to the open bracket. It keeps a short function body on one line, as with TflashFrm's constructor, and it puts a single space before trailing comments. I take the formatter's output as it comes, even where it places a trailing "<< "B"" at an odd-looking column. Hand-tuning it back would defeat the point, because the next run would undo the tuning.

I considered just fixing the few overlong lines by hand and keeping bracket alignment. That is what the present code half does, and it is what produced the inconsistency in the first place. A width-only fix would also leave the aligned continuations, such as the tester construction, out of step with the indented ones elsewhere. Making the tool the authority is the only way the layout stays stable.

The edge cases are all about not changing meaning. In the QTest data rows, the order of the streamed values must stay exactly name list, state, current text, because streamed values fill the columns in the order they were added with addColumn. The lambdas inside Step must keep every statement. The "delete selected rows" lambda still only calls removeRows with 2 and 0. Row names such as "moving off a changed row posts it" must not be altered, since they identify the cases. SQL strings and the 'bulk' author literal must be wrapped only between arguments, never inside a literal. In the implementation file the regular expressions and the update statement in post must keep identical text, and only the break points may move.

Beyond this file, every other source in the project needs the same pass in the same change. Otherwise the next formatter run in an untouched file creates exactly the noise I am trying to remove. The style settings probably need to live somewhere the whole team's tooling picks up. I still need to look at whether any build or CI step should check formatting.

As for tests, there is nothing new to pin down in behaviour. The existing suite is the check. editingRules, the date text tests and largeSnapshotsReadEveryRow for both Eager and Deferred modes should pass unchanged, with the same data rows. The one extra thing worth confirming is that running the formatter again over the result yields no further changes. That shows the layout is fixed points of the tool rather than a hand approximation.